Changing the hot key in the options does not notify listeners, so the main window keeps the old hot key until something else prompts it to reload its settings. A new hot key should take effect right away, like other settings that notify on change.

The SettersNotifyOnlyOnChange table gives each setter two expected notification counts and a modified flag. Today SetHotKey(0x407B) is expected to mark the options modified but fire neither notification. So whatever registers the global hot key for the window never learns of the new value. Other settings such as AbbrExpansion, DefFontName and FontName already fire the first kind of notification, and I probably want the hot key to go through that same path rather than a separate callback, so the window can re-read it and register the new key immediately.

I'll change SetHotKey so it fires the general change notification only when the value actually differs. The test's name says notifications happen only on a real change, so setting the same key again must stay silent. The hot key should not touch the locale counter. In the test, the HotKey row then expects 1 and 0 with modified still true. I still need to check the window-side handler to confirm it re-registers the key when it gets this notification.